The editor's step pattern can now be driven from the keyboard, but the keyboard cursor's step is not shown anywhere on screen. You cannot see which step the arrows and digit keys will act on. Both of that step's bars, its time bar and its level bar, need a clear visible mark. The mark must follow the cursor as it moves and disappear when the cursor is hidden.

Right now MyBar::Draw fills the bar's rect from the left, to a width proportional to value_, in colour_. Nothing else is drawn. The bars have no idea that a keyboard cursor exists. The pattern editor tracks a cursor step, so the simplest link is to give each bar a flag that the editor sets and clears. The bar then draws its own mark. I don't want a separate overlay control, because that would need its own layout and hit-testing. I'll put the flag next to the stroke state and expose a setter and a getter, so a test can check every bar.

The mark goes on the bar's outer edge, two rows at the top of a time bar and two at the bottom of a level bar. That way it stays clear of the middle of the fill. I'll tell the two kinds apart by entryNumber_ against kStepCountMax. The setter should do nothing when the value is unchanged, and otherwise mark the bar dirty and ask for a redraw. The test drives host key events and, after each one, checks that exactly the cursor's two bars carry the mark, or that none do while the cursor is hidden.